When a setting refuses a value, today the message is a finished English sentence. SetSetting and the value parser both build it the same way: the setting's name, then "does not take" and the quoted value, then the reason. The command line's own complaints are English too: a missing or unknown option, a bad serial device, a port not in the map. A front end running in another language cannot show any of this in its own words. Every refusal should instead come as a text identifier plus its arguments, with the setting's name first, so each front end can word it in its own language.

Right now `refused()` takes the field, the value and a `why` string. It glues them into one English sentence and stores that in the `problem` member of SettingValue. The list of accepted values comes from `describeItems`, which joins items with ", " and folds three or more evenly spaced numbers into "a to b" or "a to b in steps of c". All the wording is built into these strings, so no language file can reach it. The tests confirm this only by checking that `problem` starts with the field name and holds no newline.

I want a refusal to be a text id plus ordered arguments. The setting's name always goes first and, in the value parser's refusals, the value as given goes second, so every translation of those can rely on the same %1 and %2. Some refusals need more. The no-item-stores case carries the number. The plain-ASCII case carries the offending character, escaped as in "\x09". The FM range cases carry both MHz bounds.

The list of accepted values is the harder part. I don't want to flatten it back into an English string. I'll keep it as a list of phrases. A bare item is id 0 with one argument, and ranges use `kRangePhrase` or `kSteppedRangePhrase`, so a front end can render each one in its own words. The help output is English reference text for scripts, so `describeItems` should keep its current output by rendering the phrases with an English lookup.

So this header needs ids for each value-parser reason, for the text-box rules, and for what SetSetting itself refuses. It also needs the two range phrases and a generic whole-number text. For the command line it needs required option, unknown option, unexpected argument, needs value, give a verb, help hint and the parser's own words. Serial device and port-map failures need ids too, plus a wrapper for a refusal that left the file as it was. The comments mark which %n each id expects, so translators know the slots.

The text-box rule is an edge case. It names the character, not the whole value, so its arguments differ from the value-parser pattern. The tests should pin the exact id and arguments for representative fields: stepped ranges with an Off item, Continuous plus a range, a plain word list, and a quoted multi-word list. They should check the FM bounds and the escaped tab. For SetSetting, they should check that a refusal reports `failed()` and leaves the document and side record byte for byte unchanged.